The two HTTP loaders, the asynchronous connection and the synchronous request, should behave the same on the wire and on disk. Each should advertise exactly gzip and deflate, hand back the decoded body when a server compresses its answer, and write a cookie to the cookie file as soon as the transfer that received it ends, so nothing is lost if the program quits right after. Today the asynchronous path rewrites the cookie file after every transfer, even when no cookie arrived, and nothing checks that the two loaders agree.

Right now `ConnectionTransfer::finished` calls `CookieStore::shared().persist()` unconditionally, so every finished asynchronous transfer rewrites the cookie file whether or not the response carried a cookie. I want the save to happen only when it matters, and always at that moment rather than later, so a cookie that arrives just before exit still reaches disk. The header callbacks already split each line at the colon. That is where I can lower-case the trimmed name and note a `set-cookie` field: `setsCookie_` on the transfer object for the asynchronous path and `setsCookie` on the `Transfer` struct for the synchronous one. Then `finished`, and the synchronous loader after `curl_easy_perform`, save only when that flag is set. Persisting only at exit is the obvious alternative, but it is exactly what loses cookies.

The encoding offer has to be identical in both loaders. Whatever `sendSynchronousRequest` and the connection setup set for accepted encodings still needs a look, so that both send "gzip, deflate" and curl inflates the body.

The test runs both loaders against one handler. The handler records `Accept-Encoding`, sets a cookie whose value is the loader's name, and returns 4000 bytes of the same letter, which should be large enough for the server to compress. For each loader the test checks that the body matches the original text, that the offer is exactly "gzip, deflate", and that the cookie file already holds "kept" followed by a tab and the loader's name right after the call returns. That last check covers both the immediate save and, probably, the tab-separated file format. `removeAll` at the end keeps other tests clean.